When a connected printer stops answering in the middle of a job, the metrics file still reports it as up. It only shows a stall. It should count as down from the moment it went silent, like an outage, and come back up once it takes data again. This matters so that availability figures reflect printers that were really unreachable.

Right now the metrics object tracks printer up/down only through Connect, which handles connect successes and failures. When a stall report says the printer is not alive, WatchStall only calls Stall, so printerUp_ stays true while the printer is silent. I want a separate entry point, Answering, instead of reusing Connect(false, …). Reusing Connect would probably count a connect failure, and no connect was attempted. Answering should do nothing before any connect has happened (anyConnect_) or when the state is already the same, so that repeated stall reports do not rewrite the file. When the printer goes down, downSince_ is set by backdating from time(nullptr) by lostForMs/1000, and only if it is not already set. Answering again clears downSince_ and restarts upSince_.

The callers live in WatchStall. Each stall report that is due passes report.alive together with stalledMs. When the printer takes data again, the call marks it answering. A test should check that the outage start is backdated, that repeated silent reports leave downSince_ unchanged, that the call is a no-op before any connect, and that recovery resets upSince_ without counting a failure.